When mails are read from KamoMail.Tmp, only the decoded form reaches the archive. The mail's bytes as the file holds them, including the Cc field, are dropped. The archive should be able to keep each mail's original and rebuild the mail from it exactly, so the original can be exported, imported and viewed again.

Right now the framed reader reads seven fields: from, to, cc, subject, date, header and the raw body. The cc value goes into a local string and is discarded, because TmpMail has no member for it. Nothing can then turn a read mail into the record the originals store (MailOriginal in db/MailOriginals.h), or rebuild a TmpMail from such a record. So I give TmpMail a cc member and declare a pair of conversions in the header beside BodyFromRaw. OriginalOf copies the seven fields, putting rawBody into the original's body. TmpMailOf moves them back and recomputes body through BodyFromRaw, so the reshaped body never has to be stored.

The reader has to fill m.cc instead of throwing it away. The decode-ahead thread should pack an original only when it is asked to keep originals, and only after decoding succeeds. Damaged mails get none. The packed bytes must count toward its memory budget. Tests should check that the values make the round trip byte for byte, NUL and CP932 bytes included, and that an imported original is refused without its mail.